Message boxes in the Qt front end show their title and prompt text exactly as given. When a message quotes an ODBC connection string or a driver error that contains it, the password appears in plain sight on screen. Every message box should show such passwords masked.

QtDialogs::MsgBox hands `title` straight to setWindowTitle. It passes `prompt` to setText, changing only CR LF to LF. Whatever a caller puts into the text reaches the screen unchanged. For example, the connection editor's "Error opening selected odbc source" message includes the typed answer and the driver's description. The callers I'm also touching mask their own parts, but the box is the last stop for any text shown to a user. Masking there means a caller I haven't reviewed can't leak a password through a dialog. So I'll run both title and prompt through MaskSecrets from platform/ConnectionSecrets.h. The prompt is masked before the line-break replacement, as ConsoleDialogs::MsgBox does.

Masking twice has to leave an already masked string as it is, because callers may mask first. Text without any connection string must stay unchanged. A test should check that a prompt and a title holding a password come out masked. It should also check that CR LF still becomes LF and that the icon follows `style` as before.